When a LAZ chunk of formats 6–10 is only partly decoded (just its X, Y and Z coordinate layers), there is no way to learn how many of its points carry each return number. Chunks that will be copied whole into the output need their per-return counts as well as their bounds, so that header totals stay correct. Today that means decoding the whole chunk. The caller should be able to get these counts from the same coordinate-only decode, without touching the other layers.

Point14Decoder::read_xyz decodes `count` points from the XY and Z layers alone. It dispatches to read_xyz_run<kWithZ>, which calls read_xy for each point and gets an XyStep back, optionally reads Z, and stores the coordinates. That step already carries the return number as `step.r`, because in this layered format the returns live in the XY layer. So the counts are available at no extra decoding cost. They are just thrown away.

I'll add an optional `returns` pointer to 16 counters, defaulting to null so existing callers are unaffected. When it is set, each point raises returns[step.r]. To keep the hot loop free of a per-point null check, I'll add a second template flag, kReturns, next to kWithZ and guard the increment with if constexpr. read_xyz then picks one of four instantiations. A runtime branch inside the loop would be simpler, but kWithZ already sets the pattern of baking options into the template. The counters are only ever raised, never reset, so callers can accumulate across chunks. The comment should say "counts among them" and leave it at that.

Other code has to change along with it. LayeredChunkDecoder::decode_xyz decodes the first point separately, so it must tally first.return_number() itself and then pass `returns` through. ChunkDecoder::decode_xyz also needs to forward the pointer. A test should decode a chunk with varied return numbers through decode_xyz, with and without z. It should check that the 16 counters match a full decode's tallies, including the first point, and that the coordinates are the same as without `returns`.